The application title and shared message wording ("Tardello", "Tardello - Erreur", the table-full text, the space padding around prompts) are typed out again in each window and dialog. Gather them in one place so every window and notification shows the same text, and a wording change only has to be made once.

Right now this missed-mails window sets its title with a literal QStringLiteral("Tardello"). The same literal, along with "Tardello - Erreur" and the "Nombre maximum de mails atteint." prompt, appears on its own in the main window and the confirmation code, and the titles appear again in the outbox submitter, which keeps a local padded() helper that wraps text in four spaces. The copies can drift apart. The confirmation code already keeps its own ErrorTitle, QuestionTitle and TableFullPrompt, so there are two sources for the same strings. I am moving these into one shared header: MessageTexts::Title, ErrorTitle, TableFull and padded(), where padded() also takes a list of lines.

In this file I only need to include that header and use MessageTexts::Title for the window title. The long explanatory label is specific to this window, so it stays inline. The other callers switch to the shared names at the same time. A test should check that the window title reads exactly "Tardello" as before, and that padded() output matches the old four-space wrapping, including the "\r\n" line breaks between lines.